Players cannot try out a level picture of their own. The game only loads levels from the shipped level file. A map passed on the command line should be played in place of one chosen level, and the game should quit when that map is finished or left. This makes testing home-made levels quick.

Today `LevelLoader::loadLevel` always opens the level datafile and looks up the picture index for the level. It refuses the level if the object is missing or is not a picture. Only then does it check the picture's size against `TileMap::COLUMNS` and `TileMap::ROWS` and build tiles from it. The game now keeps `ownMap` and `ownMapLevel`. When a map is set and the requested level matches, the loader should never touch the datafile.

I'll split the function. Everything from the size check onward moves into a private `buildFrom(BITMAP*, int level)`. `loadLevel` returns early with the player's bitmap, or falls through to the file lookup as before. This keeps the size refusal and the colour parsing shared. A player's oversized picture is then refused with the same message as a shipped one. The header needs allegro.h for BITMAP. Whoever set the map owns the bitmap, so the loader must not free it. Tests should check that levels other than `ownMapLevel` still come from the file and that an oversized map is refused.